The fish preview tool builds its own copy of the fish: it reads the deformation data, maps the skin, bends, poses, splits the mesh into textured and coloured parts and makes the actors itself. It imitates what the fish programs do instead of using it, so any change to the programs' fish can quietly make the preview screenshots differ from what the programs actually draw. The preview should render exactly the programs' fish, from the same code, while still loading everything from the data directory it is given. Its camera and view poses should stay as they are.

Today main in the preview assembles the whole fish by hand. ReadDeformation opens directory + "fish.trc", calls ReadDeformationData into a local vtkShapeTransform and DeformationData, and reports either a missing file or the malformed reason. A vtkPolyDataReader on fish.vtk feeds a vtkTextureMapToCylinder set up by fishscene::UseSkinCylinder. Then come a shape filter and a pose filter, two vtkThreshold passes from CellThreshold that split cells at scalar 0 and 1, a colour mapper whose range comes from the straight mesh's cell scalars, a textured mapper with the fish.bmp skin, and two actors. It exits with 1 if fish.vtk has no cell scalars. The header comment even says the fish is bent "by the programs' own reader and shape transform", but everything past the reader is a copy.

That copy is the problem. The threshold split, the scalar range, the interpolation on the coloured part and the order of bend then pose all repeat what the program's fish code does, and nothing holds them in line. The programs now have the fish in their own FishModel type, which owns the deformation data, the pipeline and the actors, so the preview can hold one of those instead. I could instead pull out only a few more helpers like UseSkinCylinder, but the split, the mappers and the actors would still be written twice and could still drift. Using the whole model is the only way to render what the programs render.

So the preview makes a FishModel on the data directory, calls ReadDeformationData on it, and treats any outcome other than Configured as "the fish stays straight". BuildParts failing exits with 1, which replaces the cell-scalar check. GetShapeTransform and GetPoseTransform give the raw pointers the per-view code already needs, since SetPose writes into the pose and the side views rely on the shape, so vtkShapeTransform.h and vtkTransform.h stay included. AddActorsTo(scene) replaces the two AddViewProp calls. The old note that the deformation data must outlive the shape transform that borrows it no longer needs to be handled here, because the model owns both. The many reader, mapper, threshold and texture includes, and CellThreshold, go away.

ReadDeformationData used to open "fish.trc" relative to the working directory. It now takes a file name, which is probably what lets the model read from the preview's directory. Its locator building also moves into vtkShapeTransform::BuildLocator. I need to check that the model passes directory + "fish.trc" and that an empty control point set still leaves the locator unbuilt.

There are a few edge cases. My message for a missing or malformed file becomes the generic "the fish stays straight", so I need to see whether the model itself prints the path and the problem text. If it doesn't, the user loses the malformed reason. BuildParts must print something when fish.vtk lacks cell scalars, since I no longer do. The old code set the scene background to black and called ResetCamera before the first render. I need to look at whether AddActorsTo or the programs' camera setup covers that, and whether a camera reset there would upset the preview's own later camera placement.

A test should check that the preview's screenshots match a program's frame for the same pose and data. It should run with no fish.trc and with a malformed one and find a straight fish with a message on stderr. It should also feed a fish.vtk without cell scalars and expect a nonzero exit. The background-only screenshot should not change.